When flash verification finds a difference, the message always names the channel as a bare "Ch3". That holds even when the user has given that channel a label such as "elbow" in the channel setup. The message should show the label instead, e.g. "Ch3 (elbow)", so the user can see at once which servo differs.

Today comparisonMessage builds the first-difference text for a channel byte with the fixed form "%1, Ch%2: …" from c.firstByte. It has no way to know the labels the user set. I'll give it an optional list of channel labels that defaults to empty, so existing callers keep the old wording. When the differing byte's index falls inside that list, the label replaces "Ch%1". When the list is empty or too short, it falls back to "Ch%1". The bounds check matters because the default is an empty list, and indexing it without the check would be out of range. The translatable string becomes "%1, %2: …" with step and channel passed together through the two-argument arg.

The caller in FlashVerify has to gather setup.label(c) for every channel from the board's channel setup and pass the list in. I expect the timeline hover text to get the same label treatment. A test should fix the exact message for a labelled channel, such as "Ch5 (gripper)". It should also check that the unlabelled case still prints the same "ChN" wording as today.